The wildcard matcher for "*" and "?" exists twice: once privately in the mask-kinds code and once privately in the platform file-finding code. The two copies can drift apart. There should be a single matcher that both places use, with identical behaviour.

The mask-kinds file has its own anonymous-namespace WildcardMatch. It walks the name and the pattern together. On a mismatch it backtracks to the last star, and at the end it accepts trailing stars. The platform files code has the same algorithm, also in an anonymous namespace, differing only in the names of its variables. The simplest fix is to make the platform copy public, because it already lives next to the file-finding code that needs it. I will move StatNative into its own small anonymous block so that WildcardMatch sits outside the namespace, and I will declare it in platform/files.h. The comment will say that matching is byte for byte and that callers lower-case both sides.

In the mask-kinds file I then delete the local copy and include platform/files.h. I should check that the call sites here already lower-case both strings, as the shared copy expects. A test should cover an empty name, a pattern of only stars, "?" against a single character, and backtracking over several stars.